When the run builds its log file name and bank file name from the given name, an over-long result is silently cut short. The run would then open or lock a file under a different name. An over-long name should stop the run with the usual "Cannot open log file." error.

In file_proc the log name and the bank name are both built with snprintf, as the chosen name followed by ".log" or ".s1m". Neither call checks the return value. If the result does not fit in m.log_name or in the local bank buffer, it is quietly cut short. The run would then write a log, and take the lock, under some other file name. The comment I'm adding notes that the name is at most 8 characters by this point, so this should not happen today. Still, a silent cut is the wrong failure mode if the buffers or earlier checks ever change.

I'll route both names through one small lambda. It formats named plus the ending and calls errex with cannot_open when snprintf reports a length of at least the buffer size. One check covers both buffers and reuses the existing message, instead of repeating the comparison twice. The bank buffer is sized from m.s1m_name, which other code may depend on, so that probably still needs a look. A test should feed a name whose ".log" or ".s1m" form overflows its buffer and expect the error rather than a run on a truncated name.